The song tests carry their own hand-written byte stream (open, close, read, seek and tell) in the XM test builder, duplicating stream logic the app already has. The tests should run over the app's real in-memory stream instead, so they exercise the code that ships. Chunked reads must still be testable.

Today the test builder header declares a TestStreamImage with bytes, chunk, failOpen, openCount and closeCount, and registerTestStream points a global at it. The helper implements its own open, close, read, seek and tell, including clamping and chunked reads. That is a second implementation of a memory stream that can drift from the app's own. I'll replace it with registerImage(bytes, chunk). It opens via the app's memory stream (createMemoryStream) and registers closeMemoryStream, seekMemoryStream and tellMemoryStream directly. Only read gets wrapped, to cap each request at chunk when chunk is not 0.

Losing failOpen and the open/close counters means callers must change. The failed-open test registers a local open function that returns null. The open-equals-close checks give way to relying on the sanitizer build to catch leaks. I'll fold or trim some redundant XM tests while touching the callers. The byte vector must outlive the registration, and the header comment should say so.